Several places in the editor each have their own way of shortening a name that is too wide for its box with "…". The group strips view and the preset bar each keep a private copy of this logic and of the ellipsis string. Plain text controls do not shorten at all, so long strings spill past their bounds. Shortening should behave the same everywhere: cut only at whole characters, end in "…", and come from the graphics layer, so a control never has to write it again. The group strip names should keep looking as they do now.

In the strips control, DrawStrip calls a static helper, FitName, that takes the IGraphics, the text style, the name and a width of r.W() - 12. If MeasureText says the name fits, the helper returns it unchanged. If not, it removes trailing bytes up to and including the last byte that is not a UTF-8 continuation byte, adds a file-local kEllipsis, and measures again. It returns an empty string if nothing fits. The preset bar does the same job with PrevUtf8Boundary and keeps its own kEllipsis copy. So there are two versions of the same idea, and they find the UTF-8 boundary in different ways.

IGraphics now has a FitText(text, str, width) member with the same contract: return the string unchanged if it fits, otherwise cut at whole characters and append the ellipsis, or return an empty string if not even "…" fits. I will use that instead of keeping a static helper here. I could make FitName a thin wrapper around it, but the wrapper would add nothing. Only DrawStrip calls it, and the header comment about it goes away along with the declaration. The kEllipsis constant and the TextUtils.h include were there only for the helper, so both go. Before removing the include I still need to check that nothing else in this file uses it, probably nothing does. The one long DrawText line for the gain value gets re-wrapped so it fits the line length; its behaviour does not change.

One behaviour needs checking. The old helper returned an empty string when even "…" would not fit, and DrawStrip then drew nothing. FitText keeps that empty result, so a very narrow strip still shows a blank name here. The preset bar chooses to show a bare "…" in that case. I am leaving the strips as they are, because a strip is unlikely to be that narrow. The byte-walk cut and PrevUtf8Boundary should agree on well-formed UTF-8, so names should shorten exactly as before.

A test should check three things on a strip. A name that fits is drawn exactly as given. An over-long name with multi-byte characters is drawn ending in "…", with no partial sequence, and within r.W() - 12. A width too small even for "…" draws an empty name. DrawText now records the font as well, so a recorder-based test can also confirm that the self and non-self styles are used.